The script rename box is supposed to hold a single line, but two inputs can still put a line break into the name. Ctrl+Enter adds a new line, because the editor treats it as one. Pasting text that spans several lines brings its breaks in as well. A name should never contain a line break. Ctrl+Enter should do nothing in the box. Pasted lines should merge into one line, joined by spaces, with the caret left at the end so the user can keep typing.

RenameWindow::HandleMessage already keeps plain Enter out of the text. It closes on Escape, and it swallows WM_CHAR for VK_RETURN and '\n', so Enter reaches the editor's key actions only as a key-down. Two paths still get around that. The editor maps Ctrl+Enter to a new line on the key-down itself, so dropping the character message does not help. A paste inserts the clipboard text directly, and that text can carry line breaks. I'll drop WM_KEYDOWN for VK_RETURN while Control is held, before the base class sees it. Plain Enter still has to reach the key actions, because the box reads the name from it.

For pastes I could try to catch the paste action, but cutting up the clipboard text there depends on editor internals. It is simpler to check after every key-down or char. If the text has '\n', I replace each break with a space, set the text back, put the caret at the document's Length(), and invalidate. Windows line endings are a probable catch: the clipboard's "\r\n" must come out as a single space, which suggests the editor stores only '\n'. I should confirm that. There is also an edge case. A key action such as Enter can close the box or take the editor out of it, so the check runs only when the window is not closing and edit_ is still an item of the "container" box.

The test should cover two things. Ctrl+Enter leaves the text unchanged. Pasting "two\r\nlines\nof it" and then typing "!" gives the joined text, with "!" at the end. The key chords need InitKeyNames in the test setup.